The copy progress window writes "Poste … : …" and the cancellation notice with ordinary spaces before the colon. Its other heading line already follows French typography. The colon can be pushed to a new line, and the window looks inconsistent. All of its texts should follow the same typography.

In Progression::actualiser, only the "Copie de « %1 » …" heading goes through textes::francais. The per-post lines ("Poste %1 (%2 sur %3) : %4 …") and the "Annulation : les copies en cours sont défaites..." heading are raw QStringLiteral. Their space before the colon stays breakable. The cause is simply that these two literals were missed. The fix is to wrap both in textes::francais, which presumably turns such spaces into non-breaking ones.

I apply it to the template before the .arg calls, as the existing heading does. That way only my own punctuation is touched, and a path or name inserted as %4 keeps its exact characters, even if it holds " :". I still need to check that francais leaves the newline and the indenting spaces of the second line alone. The GUI test for cancelling a long copy should now expect "Poste 1 (1 sur 3)\u00a0: " followed by the file's path.